When an identifier's parameters contain "[ ]" evaluation brackets, the checker counts the bracket group as one parameter. It then reports "too few parameters" or "bad parameter parity" for calls that are fine once evaluated. Such calls should only be flagged when they already exceed the maximum, or for a bad property.

Today checkIdentifier takes a plain parameter count and treats it as exact. An unknown entry gives IdentUnknown. A count below minParams is too few, and one above maxParams is too many. Then the evenCount/oddCount parity rule applies, and the property is checked last. A parameter written as "[ ... ]" is evaluated before the call and may expand to several parameters. In that case the count the scanner has is only a lower bound, so the minimum and parity tests give false errors. The maximum test still holds, because the real count can only grow.

I am adding a CountKnown argument to the header declaration with a default of Exactly, so existing callers keep their behaviour. With AtLeast, the minimum and parity checks are skipped, but maxParams and the property check stay. The scanner has to track bracket depth, and it marks the count AtLeast only when a bracket group opens at the top parameter level. Tests should pin down these cases:
- gettok with 2 passes, and with 4 is too many.
- replace and inpoly pass with either parity.
- A bogus property on chan still fails.
- len with 2 stays too many even with a property.